Player names read from the settings file can hold a comma, control characters, bytes that code page 1251 does not define, blanks at the ends, or two blanks in a row. Such a name can break the network line that lists the seats, or garble the lists that show names. Reading settings should mend these names rather than pass them along. Bad characters become a blank, extra blanks are dropped, and a name left empty falls back to the seat's default, such as "Player 1". The settings tests should pin this down.

Today ReadSettings takes a quoted name such as " padded " exactly as it stands, and the existing encoding test expects Seat(2).Name to come back with its blanks. The other tests now reject more names. The options checks answer "Ann ", "Ann  Lee", a lone blank and "A\x98" with NamesMissing. The server refuses such names on join, and the client refuses a NewGame line that carries one. A settings file could still feed such a name in, so the names-missing check would fire on a name the user never typed that way. Mending the name when it is read is kinder than refusing the whole file.

The rule I want is this: a comma, a control character or an undefined 1251 byte becomes a blank. Then blanks at the ends and repeated blanks collapse away. If nothing is left, the name takes the "Player N" fallback, the same one an empty quoted name already gets. The tests for this are "Al,Bo" becoming "Al Bo", "Ann," becoming "Ann", ",,," and a lone blank falling back, and " Ann  Lee " becoming "Ann Lee". An escape sequence \x01\x1B[2J turns into "A [2JB", because the two control bytes merge into a single blank and the printable "[2J" stays. A \x98 between letters becomes "A B". I split "A\x98" "B" into two literals so the hex escape does not swallow the B.

Writing does not change. The file still holds Name2=" padded " quoted, and I check the raw text for that. Only reading trims, so the round trip now gives "padded".